Table cells report their column position and column span from their own row alone. A cell pushed right by a rowspan from the row above gets the wrong column, and an oversized colspan counts at face value. Merging, splitting and inserting or deleting columns then touch the wrong cells. Positions and spans should follow the table's actual grid.

Today `getColumnIndex` adds up the colspans of the earlier siblings in the row, and `getColSpan`/`getRowSpan` go through `spanValue`, which is `std::atoi` with non-positive values turned into 1. This ignores cells from earlier rows whose rowspan reaches down into this row. A colspan far wider than the table counts in full. Text too large for an int gets no defined handling. The row helpers `insertColumnCell`, `deleteColumnCell` and `cellAtColumn` repeat the same per-row walk.

I will take column and span from the table's layout, found through the row's placed cells. A cell that is not in any row gets column 0 and span 1. `getColSpan` then returns the span limited to what the table's cells can fill. The text parsing becomes a public static `claimedSpan`, probably so the layout code can read attribute text the same way. It skips leading whitespace, takes an optional sign and then the leading digits. It caps values at INT_MAX and gives 1 for anything negative or zero.

The row functions take an already computed placement, so a split does not lay the table out again and again. `mergeRight` must compute the combined span before it changes the content or removes the next cell.

Tests should cover a rowspan that shifts a later row's column index, a colspan wider than the table, and spans written as " 3", "+2", "-2", "abc" and a 20-digit number.